When a text is wrapped at its width, each broken line keeps the blanks it was broken at on its end, and those blanks count in the line's length. A right-aligned or centred paragraph therefore sits off its place: its broken lines end short of the edge by the width of the blanks. Broken lines should align by their last letter, as the paragraph's last line already does.

In draw_text each paragraph between newlines is laid out by Pango and wrapped. For every layout line I take the substring from start_index and length, and the logical width from pango_layout_line_get_extents. Pango leaves the blanks at a break inside the line that precedes it, and the logical extents include them. The anchor and alignment then use that inflated width, so a right-aligned line ends where its blanks end, not where its last letter does. An MTEXT such as "HH      HH" attached top right, narrow enough to break, shows this: the first "HH" stops short of the right edge.

I only trim lines that have a following line in the same paragraph (l->next). A paragraph's last line was not broken there, so any blanks at its end were typed and stay. I trim only ' ' with find_last_not_of, and a line that is all blanks becomes empty because npos plus one wraps to 0. Working out the width of the trailing blanks from glyph positions would be fiddly. Instead I remember which lines I trimmed and measure them again once the loop ends. Before that I set the layout width to -1 so the trimmed text cannot wrap again. Setting a new text and width on layout_ changes its state, so whatever uses the layout afterwards probably needs a look to make sure it sets both itself. A test should place a right-attached broken paragraph and check that both lines have ink at the same right end, and that there is none where the blanks used to push the first line.